The record book only keeps the owner, contestants, scores, events, locations and addresses. There is nowhere to record what a season costs or earns: entry fees, fuel, mileage at a per-mile rate, lodging, sponsorship and the like. Season settings such as the start month and the mileage rate are also not kept in the book, so a backup and restore does not carry them. Money entries and settings should live in the book. Books that users already have must be brought up to date without losing anything. A book written by a newer program must be refused with a clear message and left untouched.

The data class today has methods for contestants, scores, addresses and the config row. Each one checks its input with ValueCheck through `refused`, runs statements through `write` or `query` under a chosen FailureForm, and asks before deleting through `deleteAfterQuestion`. The interface ends at `Clean`. It offers no step that reads the book's version, no money table and no stored settings. The schema side now defines the upgrade from version 0: category and money tables, indexes, and a settings table seeded with a season start month and a mileage rate. The data class has to expose all of this in the same style as its other methods.

For the version step I call `SchemaUpgrade::upgradeRecordBook` with the database path, the stored password, and a "backups" folder under the application folder. The data class only turns the outcome into behaviour. Current and Upgraded answer true. TooNew sets the function, number and description fields, shows the message under the library title and answers false, because the program must not touch such a book. Failed is reported as a logged failure and answers false. There is one exception: when `fromVersion` is below zero, the book could not be read at all. That is not this step's to explain, so I answer true and let the first read report the real cause instead of showing two messages.

Money is stored as whole cents, and the mileage rate as tenths of a cent, so that a rate like 0.655 a mile and every sum stay exact integers rather than floats. The table's CHECK constraints allow Miles and RateTenthCents to be NULL or positive integers only. Callers pass 0 for non-mileage entries, so a small helper turns 0 and negative values into a typed LongLong null and leaves positive values as they are. The strText layout has seven fields, the same as the interface comment. Index 5 is the money identifier: it goes first on insert and last in the WHERE clause of the update. Both add and update check the array length and the date, and fail unlogged.

The next identifier comes from `sqlite_sequence` rather than MAX over the table. That way a number, once given, is never reused, even after the newest entries are deleted. On a book where no money has ever been inserted, the subquery yields NULL. The caller that builds the next identifier probably needs a look to make sure it treats that as zero. Categories load ordered by ID, so they keep the order they were seeded in. Deleting an entry reuses the shared question for a "Money Entry".

Saving settings replaces every row: a delete followed by one insert per name, handed to `write` as one statement list. The interface promises this runs in one transaction, so a bad value leaves the old settings intact. I check that the values list matches the names list in length. Settings failures are logged, because losing them is less visible to the user.

The interface needs the new pure virtuals. Any other implementer or mock must follow. The startup path probably has to call `UpgradeDatabase` before the first read. Tests should build books at a given version and pin the following. Upgrading a filled first-version book keeps every row and ends with the same schema as a fresh install. A too-new book is refused and unchanged. A failed upgrade leaves the book as it was. Zero miles are stored as NULL. Identifiers are not reused after deletes. Saving settings replaces them as a whole.